The library schema module speaks in table-name strings everywhere. Callers look tables up by name and get an exception back for a typo. Index definitions are opaque SQL strings, so nobody can ask for the set of index names. Knowledge of which deletes cascade into other tables lives only inside the CREATE statements. Tests duplicate the full list of index names by hand.

I want the schema to expose typed table identities, the set of every table the library may write or watch, the cascade relationships, and the index names. That way write tracking, migrations and tests all derive from one declaration.

Today the schema file keeps an anonymous registry() of TableSchema pointers. It exposes string-based helpers on top of it: registryTableNames, registryTableSchema (which throws std::invalid_argument for an unknown name), createTableStatement, and columnDefinition. Indexes are plain "CREATE INDEX IF NOT EXISTS ..." strings in contentIndexStatements and in the statement field of SyncIndex. The two FTS5 tables are hand-written CREATE VIRTUAL TABLE strings. Everything is keyed by QString, so a wrong table name only fails at run time. Anything that wants to reason about tables, such as write notification for watched queries, has to reparse or duplicate names.

The cause is that the registry is hidden and stringly typed. My fix is to expose it directly: I rename it to registryTables and move it out of the anonymous namespace, so callers iterate the schemas themselves. The name-based lookups that threw can then go. Migrations take a TableId, and addColumnIfMissing takes a TableSchema, so there is no name lookup to get wrong. I drop <stdexcept> and <vector> here because the header now brings in <vector> for the return type.

For watched queries I add libraryTables, a sql::TableSet of every registry table's id plus DialogFtsTable::tableId and SnippetFtsTable::tableId. The FTS tables are not in the registry, but writes land on them, so they must be included explicitly. The FTS CREATE statements now come from DialogFtsTable and SnippetFtsTable in the new full_text_tables header, not from literals kept here. I also add cascadeWritePropagation. It walks every column of every registry table and, for each reference with cascadeOnDelete, emits a WritePropagation from the referenced table to the referencing schema's id with UpdateKind::Delete. That derives the rules from the column declarations instead of a second hand-kept list, and the order follows registry order, as the header comment promises. I considered parsing the CREATE statements for ON DELETE CASCADE, but the ColumnInfo reference data is already structured, so parsing would be worse.

Indexes become an IndexDeclaration holding a name, a target (the "ON table (...)" tail) and a unique flag. Its statement() rebuilds exactly the old text: CREATE UNIQUE INDEX IF NOT EXISTS or CREATE INDEX IF NOT EXISTS, then the name, a space, the target and a semicolon. projectsSingleDefaultIndex is the only unique one. SyncIndex now carries a table id and an IndexDeclaration instead of a table string and a statement. The conversations conflict-pack index keeps its conflict_group_id column condition. indexNames concatenates content then sync index names, replacing syncIndexStatements. Every caller of the removed functions (contentIndexStatements, syncIndexStatements, projectsSingleDefaultIndexStatement, createTableStatement, columnDefinition, registryTableNames, registryTableSchema) needs updating. The migrations file is the main one, and it probably now calls index.statement() and builds column definitions from the schema. I still need to check any other consumers.

One edge case is that the generated statements must match the old strings closely enough that existing databases see no difference. IF NOT EXISTS makes reruns harmless either way. Another is that a cascade reference's table must be a TableId usable as the rule's source.

Tests should build the registry name list from registryTables and still check 20 tables, first projects and last attachment_cleanup_jobs. They should compare the sqlite_master index names against indexNames and assert there are 17 of them. I would also like tests pinning cascadeWritePropagation against the known cascading foreign keys, and checking that libraryTables contains both FTS tables.